The test helper that feeds meter results and stores them calls the window's storing routine only once. That routine stores only what it decodes in a limited time slice, so on a loaded machine a batch of 300 results is only partly stored. Tests then fail for timing reasons and do not reflect real behaviour. The helper should store everything queued, the way the window's follow-up calls do, and still report the first error raised.

Receive pushes count results into window_->HBReader->MeterData and then calls SaveReceivedRecords exactly once. If a store::DatabaseError escapes, it returns that message; otherwise it returns nullopt. According to the comment I'm writing, one storing call handles only what it decodes in about 40 ms. So when the machine is busy, results stay in MeterData after the single call, and the assertions about stored ids see a short set. In the application, the window keeps calling the routine for the leftovers. The helper should do the same rather than have the routine itself drop its time budget, since that budget is real behaviour.

I'll loop on SaveReceivedRecords while MeterData->Count() is above zero. I'll catch DatabaseError inside the loop and keep only the first message, because the comment says the error box shows the first error. The catch also has to sit inside the loop so a failure doesn't strand the remaining results. One risk: if a failing call leaves entries queued without consuming them, the loop won't end. I still need to check that SaveReceivedRecords always drains what it takes even when it throws. The do-while guarantees at least one call even when count is zero.